A show file with a character outside ASCII in the wrong place, such as stray text after a value or a non-ASCII character at the start of a line, is not handled properly. On some of these characters the TOML parser reads past the end of one of its own tables instead of reporting an error. Such files should be refused with the usual one-line "file:line:column: message" error that points at the offending character. Non-ASCII text in strings and comments, such as window names, file names and a leading byte-order mark, must still be accepted.

Right now `DEMO_PARSESHOW` passes the text straight to `toml::parse` and turns any `toml::parse_error` into a message. That only helps when the parser throws. Where it looks for white space, some characters outside ASCII (U+00A1 to U+0499 among them) send it past the end of one of its own lookup tables. Nothing is thrown, so catching more exceptions does not help. The fix has to stop those characters from reaching the parser at all.

I don't want to patch the parser, and refusing every non-ASCII byte would break real shows that use accented window names or file names. So I'll scan the text before parsing. A character outside ASCII is allowed only inside a string or a comment, where TOML expects such text and the parser doesn't look for white space. The scan is a small state machine over PLAIN, COMMENT, single-line basic and literal strings, and multi-line basic and literal strings. It returns the source position of the first character it refuses. `DEMO_PARSESHOW` then calls `r.fail` at that point with a message saying that only a string or a comment may hold such a character there, and returns the error before parsing starts.

Multi-line basic strings have two extra risky spots. Right after a backslash the parser reads an escape, and after a line-ending backslash it skips white space up to the next character. So I refuse a non-ASCII character directly after a backslash, and also the first non-white character after a backslash followed by space, tab, CR or LF. Single-line basic strings keep the simpler rule: a backslash skips the next byte, and a newline or the matching quote ends the string. Literal strings have no escapes.

Several edge cases need care. A leading UTF-8 byte-order mark is the parser's to skip, so the scan starts after it. Columns count only bytes that are not continuation bytes, so the reported column is the character's position and not its byte offset. When `"""` or `'''` opens a string, the column moves by the two extra quotes. A multi-line string may end with up to two of its own quotes right before the closing three, so the closer swallows up to five quotes and keeps the column in step. Without that, `"""é""""` would leave a quote in PLAIN state and open a new string.

The tests should pin exact positions, using the shared message text. They should cover a bare non-ASCII character at 1:1, one after a string on the same line, one on the line after a line-ending backslash in a multi-line string, and one right after a backslash. A second test should show that the good case still loads. It would use a BOM, a comment holding non-ASCII text including an ideographic space, a multi-line string whose value ends in a quote, a literal string with an accent, and an accented window name. It should check that `MUSIC.NAME` and `LOADING.NAME` keep their bytes.